SharedFrame's decoder-facing pieces are public today. The nested Contents type and the constructor that takes a shared_ptr to it sit in the public section, marked only by an "Internal:" comment, so any user can name them or build a frame from outside the decoder. Only the decoder should be able to make frames, so the compiler should enforce that.

Separately, the parameter names in the public camera header use snake_case (prim_path, data_types, world_frame). The rest of the API is moving to camelCase for parameters, and this header should match.

Right now SharedFrame puts two things in its public section: a forward-declared struct Contents, and an explicit constructor taking std::shared_ptr<const Contents>. Each has an "Internal:" comment, one saying Contents is what every copy of a frame shares and is made by the decoder, the other calling the constructor the decoder's constructor. Only contents_ is private. So a user can construct a SharedFrame from any Contents pointer they get hold of, and Contents is part of the visible surface even though the header never defines it. A comment is a weak guard, and these names would be awkward to take back once callers depend on them.

I could make the decoder's function a friend directly. That ties the public header to the exact signature of an internal free function, and every new decoding entry point would mean another friend line. A better approach is one passkey-style class, detail::Access, forward-declared in the existing detail namespace and befriended by SharedFrame. The decoding code then goes through Access to reach Contents and the private constructor. The header only has to carry the forward declaration, and I am adding the same `class Access;` to the client header's detail block so the same gate is available there. I am moving Contents and the constructor below `private:` and putting `friend class detail::Access;` in front of them, with a short comment saying the decoder makes frames. The constructor stays noexcept and still moves the pointer into contents_.

The other part is mechanical. In Camera, I am renaming create, remove, capture, captureAll, captureShared and captureAllShared parameters to primPath, primPaths, dataTypes and worldFrame, and updating the doc comments that refer to them by name, including the route texts such as `/cameras/<primPath>/capture`. Parameter names don't change the ABI or call sites in C++, so callers are unaffected. The source file's definitions should be renamed too for consistency, though that is not required. The JSON keys sent on the wire must stay snake_case. The Articulation and SurfaceGripper headers show the pattern: {"prim_path": primPath}. So I must not touch any string literal while renaming in the implementation.

There is one edge to handle. Every place that now builds a SharedFrame or names SharedFrame::Contents (the decoder, captureShared and captureAllShared, and probably the batch-decoding helpers) has to go through detail::Access, or it will stop compiling. I still need to look for any test that constructs a SharedFrame by hand from a Contents. Such a test either gets routed through Access or switches to building frames via the decoder. Since Access sits in detail, tests can reach it if they really need to, but going through the real decoding path is better. Access must be defined in an internal header, not this public one.

Copying and moving a SharedFrame, and the public accessors like toCameraFrame, are untouched. Only construction from raw contents becomes gated.

For tests, I want compile-level checks. A static_assert that SharedFrame is not constructible from std::shared_ptr<const SharedFrame::Contents> won't work, since Contents is now private and can't even be named outside. I'll check instead that a SharedFrame obtained through captureShared or the decoder still copies and still produces the same toCameraFrame output as before. I'll also check that the request bodies for capture still carry the snake_case keys after the parameter renames.